The FRA trade window reads and writes its records with bare offsets scattered through the code. The quote-book change (0513), the 1201 trade record and the 1202/1220 replies each use positions and a 20-byte entry width typed in by hand. Nothing ties these to the layouts the confirmation dialog uses, and the trade record is glued together so that a field of the wrong width silently shifts everything after it. I want every field the window touches described once, by name, position and width, shared with the confirm dialog and listable as a layout. A malformed trade record should be refused, not sent. The window's commands should be registered like the other engines'.

Today the window parses 0513 with zero-based offsets: the contract at substr(23, 4), the side at rec[27], the rate index at substr(28, 2), the group count at rec[30]. Entries start at 31 and use `kEntry` = 20, with ticket, dealer, rate and quantity cut out by substr(0,5), (5,4), (9,8) and (17,3). `rowOf` does the same job with one-based `midText`, and `ProcessQueryReply` slices the query lines with `kEntry` too. `ProcessTcpData` checks for 22 bytes, reads the error code with midText(rec, 19, 4), and logs midText(rec, 23, 5) when a confirm dialog has gone. `BuildTradeRecord` concatenates header pieces, "N", "00000", "T0000", a space-padded ticket, `t.rate` and "001". Two numbering schemes and repeated numbers make it easy for one site to drift from the others, and nothing checks a layout against the host's spec.

The other engines (auto trade, inquiry confirm, trade confirm) are moving to named field records, `midField` and a `RecordWriter`, so I'll bring this one in line. I'll give the 0513 layout a static table with one-based positions (FraContract 24/4, Side 28/1, RateIndex 29/2, GroupCount 31/1, then the entry fields QuoteID 1/5, ContraBroker 6/4, Rate 10/8, Quantity 18/3) and an entry width of 20. These are exactly the old zero-based offsets plus one. The old "shorter than 31" test and the body start at 31 both become `b.count.end()`. That only holds if `end()` is the last one-based position, which the auto-trade code already relies on when it swaps 25 for `fileCode.end()` with a field at 23/3. Header reads go through the header-field helpers, and the length guard becomes `kHeaderLength`. I still need to confirm that constant against the old 22.

For the confirm profile I'll fill in its fields: 1201 (flag 23, seq 24, trade ticket 29, quote 34, rate 39/8, quantity 47/3, matching `recordLength` 49), 1202, the 32-byte 1221 and 1220. Then `BuildTradeRecord` can fill the same positions through `RecordWriter` instead of concatenating. The closed-dialog log picks `ackSeq` or `dealTrade`. Both sit at 23/5, so the logged text does not change. I'm keeping the per-site table rather than a single generic parser, because the dialog and the layout listing need to refer to the same named fields.

There is one behaviour change on purpose. If the writer rejects a field, `BuildTradeRecord` returns an empty string where it used to return a misaligned record. That depends on how `RecordWriter` treats a short or long value. The old code padded the ticket to 5 with spaces, and a rate that isn't 8 characters is the likely failure. I need to check how the writer pads short text, and every caller of `BuildTradeRecord` needs a look so that an empty result isn't sent. The count digit read stays tolerant: anything but 0–9 counts as zero, and an empty book still gives a blank first entry.

Beyond the parsing, I'll expose the layout rows for 0513 (header fields and entry items) on top of the confirm profile's rows. The constructor will also register cmTCPData, cmDialogReply, cmConfirmSend, cmSaveLayout and cmLoadLayout in `commands_`, leaving cmInitQuery, cmPrint and cmGetScrollPos to the view. Probably the old dispatch switch for these codes then has to go, so each command isn't handled twice.

Tests should pin down the following. A well-formed 0513 yields the same contract, side, index, count and first-entry fields as before. The length check fires below the count field, and the body-versus-count mismatch still logs. For good input, `BuildTradeRecord` gives the same 49 bytes as the old concatenation, and a rate of the wrong width gives an empty string. The 1202 and 1220 routing and the 0299 error-code text are unchanged. The layout rows list the 0513 fields and items in order.